The test helper class for the launcher's tests parses "<microseconds> <event>" lines in three separate places: the first viewer event, all viewer events, and program events. Each copy repeats the same loop, and the declarations are scattered through the header. The comments also disagree about which file a viewer or a peer waits on.

On top of that, every test function writes its own checks of how the launcher ended. These cover a clean exit, the end 200 ms after a "2", and the end after the viewer goes. The checks should be written once and shared, so every test holds the launcher to the same bounds.

Today viewerEventTime, viewerEventTimes and programEventTime each walk their lines. Each splits a line at the first space, tests whether the rest starts with the event, and reads the leading number. viewerEventTimes is declared apart from its sibling, among the file and socket helpers. The comment on touch says peers wait with "wait:", while the viewers use "waitfile:". I want one private static, eventTimes, that takes a list of lines and an event and returns every matching moment in order. viewerEventTime and programEventTime become its first value, or -1 when there is none. viewerEventTimes becomes the whole list. The matching rule is the event part starting with the given text, and it stays as it is, so the comment should say "whose event starts with" rather than "line that starts with".

The end-of-launcher checks go in as free functions built on QTest macros. Because QVERIFY and QCOMPARE only return from the function they sit in, the header has to say so plainly: the caller checks QTest::currentTestFailed() and returns.

checkEndedCleanly waits for the end and requires NormalExit with code 0. checkEndedAfterFinish requires a positive moment and a recorded end. It takes the delay from endedAt. The delay must be at least 195000 µs, which allows for Qt's coarse timers firing a little early, and below one second. That is looser than 200 ms exactly, so a loaded machine still passes, but a timer much longer than 200 ms still fails. checkEndedAfterViewerGone is the watchdog counterpart; its bound needs to match what the tests already expect.

The medium source also drops its private microsecond clock in favour of a shared header, so that has to build. The callers need a look too: the channel tests, which are being split into smaller functions, and the status-stream test, which is moving to shared expected texts. Both should call the new checks. The test behind this should pin down that the lookups return the same values as before, including -1 for no match and the order of repeated events. It should also pin down that the end checks fail at just below 195 ms and at one second.